Several editor and tracker tests each build their own mouse-move event to simulate dragging with the left button held. The copies are identical, so any fix to how a drag step is faked has to be made in every test. A single shared way to send one drag step is wanted so the tests stay consistent and easy to change.

In this file, Drag schedules a singleShot on front that walks the list of moves. For each point it builds a QMouseEvent of type MouseMove, with the local point, front->mapToGlobal of that point, no button changing, LeftButton held and no modifiers, and delivers it with QApplication::sendEvent. It then ends with Escape or a release. The same event construction appears in the tracker, drag-loop, transform-tool, deform and detail-window tests, some as a move(x, y) member and some inline.

I'll put that construction in a small test-support helper, drag_move(widget, QPoint), and call it from every site. Each move must still use sendEvent straight to the widget and not QTest::mouseMove. The tracker test relies on that so that points past the screen edge arrive as given. The helper should keep the buttons state as LeftButton with no button, because the trackers read the held button. The loop here shrinks to one call per point. The existing drag tests are the check: their results should not change.